On the name list pages, long file paths in the file column are printed as one unbroken run of text, so a deep path cannot wrap and stretches the table or overflows its column. Paths should be able to wrap at directory boundaries when the column is narrow, while still reading and copying as the same path.

In NameListPage each definition row links to its file, and the link text is written with AppendEscapedHtml on plan.files[shown.file].path. A path has no spaces, so the browser sees it as one word and will not break it, which makes the first column as wide as the longest path. I want a break opportunity after every '/', and the <wbr> element gives exactly that: no visible character, nothing extra when the text is copied, and a break is taken only if needed. I prefer this over a CSS rule like word-break, which would split in the middle of names, and over inserting zero-width spaces, which would end up in copied text.

I plan a small helper next to PageTop that walks the string_view, escapes each segment up to and including its slash, appends <wbr>, and escapes whatever remains. Edge cases: a path with no slash comes out just as it does now; a trailing slash gives a trailing <wbr>, which does no harm. The href itself is built separately and stays as it is. A test should check that a/b/c renders as a/<wbr>b/<wbr>c, and that special characters are still escaped.